The same check, that a Box 1 Min change typed with no request out costs the next MACRO load no repeated request, is written out in full in two test files. I want it stated once and shared so both tests stay in step.

Today the RequestsOut test and the PatchDumpsInOrder test each end with the same sequence. They type Box 1's Min with nothing out and assert `synth.macro[21]`. Then they clear received traffic and the monitor, run a MACRO load to its end, and expect one macro request, the typed value on the page, one "Load MACRO OK." report and no failure rows. The two copies differ only in how they start the load. One calls `handle (MSG_LOAD_MACRO)`. The other clicks the page's load-from-device button and then pumps.

I plan to move this into a protected helper on the shared fixture base that takes the value, and have both tests call it with 40. That means both will start the load through `handle (MSG_LOAD_MACRO)`. The PatchDumpsInOrder test will therefore no longer go through the button click, and I still need to confirm that this loses nothing it meant to cover. Both fixtures probably derive from that base, which I should check. The ASSERTs inside the helper only return from the helper, so I'll check that the calling tests have nothing after the call that depends on them.